The checks for which step of a regprune run fails first are kept twice: once over a temporary directory on the real file system and once over files held in memory. The two tables have drifted. Each covers cases the other lacks, and only the real-disk one checks that the environment is not consulted before the input is read. I want one table of cases that runs against both file systems, so their messages, statuses and side effects cannot quietly disagree. The number-argument rule text that several test files copy should also be defined once and shared.

Today this file runs RunRegprune over an InMemoryFileSystem built by Tree(). Its FirstFailingStepDecidesMessageAndStatus table covers a missing input, an input that is a directory, a missing rules file, a rules path under a regular file, a rule that does not compile, an output in a missing directory, an output that is a directory, and a single argument. After each run it checks that no/out.cu was never created and in.cu is unchanged. The in-process driver test keeps its own version of this table over a scratch directory. That version also covers a rules path that is a directory, /dev/full, and the empty argument list, and it checks whether the environment was read. Neither table is the full set, and a change in one file system's error wording would only be caught where a case happens to exist.

The fix is to run one table against both file systems. RunOn already drives the program through a file system reference, so I widen its parameter from InMemoryFileSystem& to FileSystem&. I considered copying the missing rows into each file, but that keeps two tables that will drift apart again. I also considered dropping the real-disk table, but then nothing would check that RealFileSystem's messages match the in-memory ones. A parameterised test with a small RunFiles interface fits better. The interface has RealRunFiles, backed by a ScratchDirectory and a RealFileSystem, and MemoryRunFiles, backed by an InMemoryFileSystem. Each can add files and directories, map a name to the path a run receives, and report a file's contents or nullopt. The instances are named Real and InMemory.

On disk the paths a run receives are absolute scratch paths, so the expected messages cannot spell them out. I write "{N}" for the Nth argument as passed and substitute the mapped paths before comparing. Rows keep plain names such as in.cu, and the same message template serves both file systems. Each case builds a fresh set of files, so no run sees another run's leftovers.

There are edge cases. The empty argument list has to work both in the path mapping and in the substitution. The "in.cu/rules.yaml" row depends on the real file system reporting "not a directory" the way the in-memory one does, and running it on both checks exactly that. Whether a row reads the environment becomes a column: false for the usage and input-read failures, true from the rules step on. The /dev/full row only makes sense on a real disk, so it cannot join the shared table. Whether the real-disk test keeps it in some other form still needs a look. For the Real instance, Contents has to return nullopt when the file does not exist instead of trying to read it. I also add checks that out.cu was never created, since one row now names it as the output.

Other pieces have to change too. The rule text that several tests copy as kRules moves into one shared number_argument_rules header as kNumberArgumentRules. Tree() stays for the memory-only tests later in this file and now uses the shared constant. The driver test drops its table and its usage test, and its header comment narrows to what it still covers. ReadFromYamlFile probably needs to take a FileSystem instead of building its own RealFileSystem, so that rule reading follows whichever file system the caller passes in.

For every row on both file systems, the test pins down the status, stdout and stderr, whether the environment was read, that neither out.cu nor no/out.cu exists afterwards, and that in.cu still holds the original input.